When another program (the GUI, or any other connection to the project database) stores a new project while the backup service is running, the service does not pick it up until the plans are reloaded for the next day. Deleted or edited projects likewise keep their old schedule for the rest of the day. A project added at midday should be scheduled from the next second on, and it should back up as if it had been present from the start. This matters because users expect a saved project to take effect at once, without restarting the service.

At present, the scheduler loads the day's due list once and keeps it until the next daily reload. The host-level test says so outright: a project deleted after the list was loaded "stays due until the next reload", and its run fails because it can no longer be loaded. A project inserted through another connection is not in the list at all. Reloading on some timer would be blunt. The fake host now reports a database change stamp and offers a query that can fail, so the intended approach is probably to compare the stamp on each poll and reload the plans only when it moves. If the query fails, the current list stays in place.

In this CLI schedule test file, the Projects helper opens one connection in its constructor and inserts every named project through it. I want to insert a project later, while the service is running, and the insert has to come from a separate connection the way another program's would. That is the only way to exercise detection of writes the service did not make itself. So I am moving the per-project insert into a const Add method that opens its own connection each time, and the constructor will call it for each name. The project fields stay exactly the same.

The new test starts the service with one project, "First". It waits for First's "Next Backup Time:" line, which proves the day's plans were loaded. Then it adds "Second" and waits for Second's next-time line within kFirstRunTimeout. The test also checks for a successful transfer status and for a copied a.txt under Second's destination folder. Finally, SIGTERM has to stop the service with exit code 0. An edge case worth keeping in mind: a project's planned minute may already have passed in the current minute. The test relies on the stored plan (planmode 3, minute 0, daymode 2) making Second due soon enough, so I still need to check those plan semantics against the timeout.

Other pieces have to follow. The scheduler host test should now expect deletions, inserts from another connection and updates through the scheduler's own connection to count at once. The fake host needs its ChangePlan method, write counting and the stamp switch. The real host also needs the stamp and the failable query implemented against the database.